The game-screen fuzzer builds its own headless game folder inside the fuzz entry point. On first call it sets the drain limit, lifts the fake-clock limit, installs the exit handler and writes the sample start-up media. Each input then resets the drain budget. Other fuzzers probably need the same sample game setup. This one should share a common setup so that they all run against the same sample folder and budget rules, without each one keeping its own copy.

Today LLVMFuzzerTestOneInput holds a static `ready` lambda that runs once. It fills plat::HeadlessOptions with maxDrains = kDrainsPerInput and an unlimited maxFakeMs, calls fuzz_support::installHeadlessGameDir("game-screen", o), sets plat::test::setExitHandler(true), and writes mkgame::gameFiles(mkgame::defaultStartupDir()) into fuzz_support::gameDir(). After that, on every input, it fetches plat::headless() and raises options().maxDrains to drains() + kDrainsPerInput, so each input gets a fresh budget on top of the cumulative drain count. That whole pattern is generic apart from the name and the budget. So I want one helper, fuzz_support::sampleGamePlatform(name, drainsPerInput), in a new fuzz/fuzz_sample_game.h. It returns the HeadlessPlatform reference, and the call site shrinks to a single line.

This file then no longer needs fuzz_support.h or mkgame.h directly. I should check that nothing else here still uses them. The helper has to keep the exact semantics. Setup runs once per process and must happen before the first drain. The per-input limit must be relative to drains() and must not reset to an absolute value, or later inputs would stop at once. The exit handler must stay installed. The sample media may become a broader set than the start-up folder, so I reword the comment to the windows' art and the looks. A test should check that repeated inputs each get kDrainsPerInput drains and that the game folder contains the media the screen loads.